Several of our C++ extension modules each carry their own private copy of the same small helpers. These include a string-equality check against a C string, a wrapper around rich comparison, and in some places a reader for environment variables. The copies drift, they clutter every module, and callers of rich comparison still spell out the raw `PyObject_RichCompareBool` plus `check` dance inline. I want these helpers to live in one place, used the same way everywhere. I also want the touched sources reflowed consistently to the project's line-length limit, so later edits don't produce noisy whitespace churn.

This module, the Temporal approval handler, defines its own file-local `equals(PyObject*, const char*)`. It builds a Python string and calls `PyObject_RichCompareBool` with `Py_EQ`, wrapped in `check`. In two other places it calls the rich comparison inline. One is `handler_init`, which tests whether 1 is greater than the requested fast-poll attempt count and clamps it. The other is the not-found test in `Attempt`, which compares the error's `status_code` against `not_found`. The langgraph module and at least one other module carry identical copies of `equals`, and langgraph also has its own `compare`. That is duplication with no local reason.

The shared utility code is gaining `equals(PyObject*, std::string_view)` and `compare(PyObject* a, PyObject* b, int op)` in the `zelto` namespace. `compare` returns `check(PyObject_RichCompareBool(...)) != 0`. So the local `equals` here goes away, and the inline comparisons become `compare(...)` calls. Behavior should be identical. `check` still turns a -1 return into a raised `PythonError`, so a failing `__eq__` or `__gt__` still propagates instead of being treated as false.

I keep `text_or_empty_if_falsy` and the other module-specific helpers local, because nobody else uses them. I could have left the inline `PyObject_RichCompareBool` calls alone and only dropped `equals`. But once `compare` is shared, leaving half the comparisons hand-written would bring back the inconsistency I'm trying to remove.

One edge case is name lookup. If the local `equals` lived in an anonymous namespace inside a nested namespace and I forget to delete it, the call in `evaluate` silently resolves to the local copy instead of the shared one, because unqualified lookup stops at the inner scope and `const char*` is an exact match anyway. So the deletion must be complete, and the same goes for every other module that had a copy. `const char*` literals convert to `std::string_view` implicitly, so call sites like `equals(status.get(), "approved")` need no change. That assumes `str` accepts a `string_view`, which needs a check in the utility header.

The rest of the file only needs reformatting to the column limit. Long `call(...)` expressions, the `try_decode` lambdas, log calls and `attempt.fail` get rewrapped, with no semantic edits. The other modules get the same treatment. The worker module's `load_signing_key` and the config module's `wire_control_plane` now pass plain literals to `environ_get`, so a shared `environ_get` taking text defaults probably exists or is being added, and its signature needs confirming. I'm also removing the unused `set_name` and the langgraph `os_name` / `environ_get`.

Tests should pin down a few behaviors. `fast_poll_attempts` is clamped to 1 when given 0 or a negative number and is kept as-is otherwise. A cloud error with status 404 is still recognized as not-found. Approved, denied and pending statuses still route the same way in `evaluate`. An object whose comparison raises still surfaces that exception. Building all extension modules together also confirms there are no leftover duplicate definitions or ambiguous overloads.